Start-up service registration currently pulls in the GUI and application layers, so any headless program or test that calls StartServices also has to link and initialise display code. Start-up should register only the display-free layers, so that non-GUI builds and tools can start cleanly.

StartServices currently registers the drawing, model and files layer services, then also calls RegisterGuiServices and RegisterApplicationServices, and finally seeds the random unit. Because of that it includes app/ApplicationServices.h and gui/GuiServices.h, which makes the startup code depend on the GUI and application layers. Any headless consumer that calls StartServices inherits that dependency. I am taking the two upper-layer registrations and their includes out, so StartServices covers only the display-free layers. I am not putting a flag or a second entry point into this function, because the point is that startup should not know about GUI code at all.

The catch is that the GUI and application services still have to be registered somewhere. Every GUI entry point probably needs to call RegisterGuiServices and RegisterApplicationServices itself after StartServices, and I need to check each caller. Order may matter: those registrations presumably relied on the lower layers already being registered. A test should confirm that a build without the gui and app layers can call StartServices and gets the model and files services, and that the random unit is still seeded.